On non-Windows platforms, save folders carried over from an earlier Windows install break unless they begin with the old default "C:/monitoring system/". Folders on other drives, with backslashes, or under migrated names stay as Windows paths. Every stored drive folder should resolve to a folder under the home folder, so screenshots and recordings land somewhere usable.

Today localFolder on non-Windows only rewrites paths that start with "C:/monitoring system/" (case-insensitive) and returns anything else unchanged. A migrated "D:\video\" or "C:/lumivar/" is therefore used as a literal path. SLApplication::load also returns the raw stored value, so the folder settings are probably never mapped where they are read. Only mapping the one old default is too narrow. I want the rule to be: any ASCII letter followed by ':' marks a drive path. I take everything after the colon, turn backslashes into slashes, drop empty and "." parts, and let ".." pop a part without ever going above the home folder. I keep a trailing slash only when something is left, so "D:/" maps to just the home folder plus a slash. Non-drive paths stay as they are, and that makes the mapping idempotent.

Next I need a way to know which settings are folders. I'll add isFolderSetting for ScreenShot_Path, Record_Path and the three alarm paths, and make load call localFolder only for those keys. I'll also update the header comment. The tests should cover other drives, lower case with backslashes, drive-relative "C:lumivar", doubled slashes, ".." that tries to climb out, "1:/x", empty, and local paths, plus the idempotence check. They should also check that only the folder keys are mapped and that server_ip comes back untouched.